The font-fitting code measures glyphs as they are actually drawn in two places: once to find how tall a font's capitals are, and once to check that a text's ink keeps clear of the top and foot of a button-height box. Each place sets up its own image at the screen's font resolution, paints the text white and scans the pixels. The two copies have already drifted apart in small ways, and a later fix to one could miss the other. Both measurements should come from one shared drawing-and-scanning path, and their results should stay the same.

Today `capitalsHeight` builds an ARGB image as wide as an "H" plus 8 and twice the line height plus 4. It gives the image the primary screen's logical vertical DPI, so points map to screen pixels, and draws "H" at a fixed baseline of `metrics.height() + 2`. It then scans for the first and last rows with a pixel more than half opaque and caches the height per `font.key()`. `inkWithinHeight` repeats the same setup: an image as wide as the widest line plus 8 and `height` tall, the same DPI, and the text drawn with `Qt::AlignCenter` into the whole rect. It then walks only the rows outside the `kFitGap` band and fails on the first pixel with alpha above 127.

So the image preparation, DPI handling and painting are written twice, and the pixel tests are written twice in different shapes. Nothing is broken yet. But the DPI rule, the opacity threshold and the painting are exactly the things likely to be tuned later, and two copies invite one being tuned alone.

I am splitting the work into two helpers. One draws a given text white, centred, into an image of a given size at the screen's font resolution and returns the image. The other returns the first and last rows holding a pixel more than half drawn, with the first past the last when there is no ink. `capitalsHeight` keeps its cache and its image size and now just turns the row pair into a height, or zero when there is no ink. `inkWithinHeight` becomes a check on the pair: true when there is no ink, or when the top row is at least `kFitGap` and the bottom row is below `height - kFitGap`. That is the same as the old test, because any ink row in the forbidden band must show up as the top or the bottom, and the rows between them can't fall outside both.

I considered keeping the band-only scan in `inkWithinHeight`, since it can stop early. I chose the full row extent so that both callers share one scan. The images are small and `capitalsHeight` is cached, so the early exit isn't worth a second loop.

One real difference needs checking. `capitalsHeight` now draws its "H" centred instead of at a fixed baseline. The ink's height should not change with where it sits, and the image is about twice a line tall, so centring leaves room above and below. Still, a tall ascender or a font whose centring rounds oddly should not clip. I also want to confirm that the threshold inside the shared scan stays alpha above 127, so the "more than half drawn" rule matches what both functions used before. The `<utility>` header is needed for `std::pair`, and the structured bindings assume C++17, which the build probably already uses. The callers of both functions are unaffected because their signatures don't change.

A test should pin down the unchanged behaviour. `capitalsHeight` should give the same value as before for a few faces and sizes, and zero for a font that draws nothing. `inkWithinHeight` should reject text whose accents reach into the top `kFitGap` rows or whose descenders reach the bottom ones. It should accept text that sits clear of both, and accept empty or blank text. The edge rows exactly at `kFitGap` and at `height - kFitGap - 1` should be allowed.